Creating the very first player writes a warning or error about players to the log, even though nothing is wrong. The new player's files probably land on disk before the player list names it, and something along the way reports them as a player the list is missing. Creation should log no such warning. The created player must still be current, with the chosen difficulty, after a restart.

A creation probably writes the new player's own files first and the player list last, so a crash never leaves the list naming a player who is not whole. Somewhere between those steps, a check reads the folder and finds files that belong to no listed player. It reports them as a player the list misses, with a (WW) or (EE) line. For a creation in progress this is a false alarm. I still need to confirm where that check runs and which trace it emits. Writing the list first would silence it, but that breaks the crash guarantee. The kill tests stop a creation before each rename and each removal. They expect the new player to be either absent with the previous player still current, or whole and current. So the check should recognise the player being created, not the write order.

The test installs a listener with Engine::setTraceListener. It keeps only lines that carry (WW) or (EE) and mention "player", so unrelated traces do not make it flaky. It calls ::createPlayer("first", 1) under ASSERT_TRUE, detaches the listener before the remaining assertions, then expects no lines. It also checks that cProfile::readCurrentUser() is "first". After restartProgram, the current user must still be "first" and m_complexity must be 1, so the fix cannot cost the persisted choice.